The exhaustive ALU test sweeps both register and immediate forms of every arithmetic and logic operation in one test case. When it fails, or runs long, you can't tell which addressing form is at fault. Split the coverage so each form reports and can be run on its own.

Right now AluExhaustive.RegisterAndImmediateArithmeticAndLogic loops over immediate in {false, true} and calls SweepAlu for every entry in kAluOps. That gives a single pass/fail for two quite different instruction families. A failure in the immediate encodings looks the same as one in the register encodings. You also can't select just one family with a gtest filter. I could print the immediate flag inside the failure messages, but separate test cases give separate results, separate timing and filterability for free. So I'll write two TEST_F cases, one per form, each looping kAluOps with a fixed flag.

SweepAlu and kAluOps stay as they are. The fixture keeps a reports_ counter, which probably limits how many failures get printed. Each TEST_F gets a fresh fixture, so that limit will probably apply per form instead of across both together; that seems acceptable. Coverage must stay exactly the same: every op, both forms. Any CI filter or script naming the old test would need updating.